Installing the same product into a second folder overwrites the product's single uninstall entry. The first copy then has no entry in the installed-programs list, and uninstalling either copy takes away the only entry. Each copy on disk should keep its own entry, one that names its folder. The first copy keeps the product's usual entry. Any other copy gets an entry that stays the same on every install into that folder, however the folder's case is typed, and its display name shows the folder. Removing a copy removes only that copy's entry.

Today the repository keys an uninstall entry only on the product name. `Register` computes the key with `KeyNameOf(name)`, which turns "Repo Test Tree" into "RepoTestTree", and writes the values under that key. A second install of the same product into another folder computes the same key and overwrites `InstallLocation` and the uninstaller path. The cause is that the key carries no trace of the folder, so two copies cannot both be represented.

The value-writing part of `Register` moves into a `WriteEntry` helper that takes an already chosen key name. The product-name path and a new per-folder path can then share the value writing. For a copy that is not the product's first, the key name is the product key plus "_" and eight hex digits: a CRC32 of the upper-cased folder with a trailing delimiter. A running counter such as "_2" or "_3" would also be unique, but it depends on install order. It would need a registry scan to find the key again at uninstall time, and that scan could pick the wrong key once copies come and go. A checksum of the normalised folder can be recomputed from the folder alone. It gives the same key whether the user typed the path upper- or lower-case and whether it ends in a backslash.

The rule for which copy gets the plain key needs care. The plain key is used when it is free or already names this folder. Otherwise the folder-derived key is used. Reinstalling either copy must leave both names where they were. When the first copy is uninstalled, the second copy stays on its checksum key and is not promoted; I think renaming live entries invites more trouble than it solves. If the first folder is installed again later, it finds the plain key vacant and takes it back. Uninstalling a folder that no longer has an entry should report false. Copies that are not the first get a display name of the product name followed by the folder in parentheses, without its trailing backslash, so the installed-programs list can tell them apart.

The test suite needs a new key, "RepoCopies", added to the keys `TearDown` deletes. That way a failed run does not leave the plain key behind, but the checksum-named key is a separate key, not under it, and is not removed with that tree. I also need the locale header for `uxl::sys::UpperCase` and the UTF header for printing a key in failure messages. The test writes a dummy "Uninstall.exe" into each folder. Registration probably expects the uninstaller to exist, though that still needs a look.

The test should install into two folders and check several things. The first folder must get "RepoCopies" and the second a key starting with "RepoCopies_". Asking for the key with the upper-cased second folder must give the same key. `GetInstallPath` must name the right folder for each key. The second entry's `DisplayName` data must be exactly "Repo Copies (folder)" plus the terminating null.

The test then reinstalls in reverse order and checks that nothing moved. It removes the first copy and checks three things: the plain key is gone, the second entry is untouched, and a repeat removal returns false. Finally it reinstalls the first copy, checks that it reclaims the plain key, removes the second copy, and checks that only its key disappears. This covers the order-independence the task asks for.